The real-time kernel tests only check three things: the run completed its block count, no NaN, infinite or denormal samples appeared, and, where counting works, nothing was allocated after the first block. A kernel that renders pure silence passes all of them, and so does one that sounds briefly and then goes quiet. Nothing shows that these checks would ever fail. I want the playing kernel's run to prove that it actually makes sound. I also want each check demonstrated against a deliberately broken render, so a green run means something.

Today the two kernel tests in this file end with hand-written expectations: `report.blocks` equal to 4000 or `kBlocks`, `report.badSamples` equal to zero, and `allocationsAfterFirstBlock` equal to zero only when `allocationCountingAvailable()` holds. `RealTimeRun` gives each block two stack buffers of 32 floats and counts bad samples in them. It never clears them between blocks and never looks at level. If a renderer wrote nothing, the test would be measuring leftover memory. If it wrote zeros, the test would be satisfied anyway.

The gap has two parts. A renderer that produces silence is indistinguishable from a correct one, and the checks themselves have never been seen to catch anything. So I'll have `RealTimeRun` fill both channels with zeros before each `renderBlock_` call, so that writing nothing reads as silence. It will also record the peak finite magnitude and count the blocks whose peak reaches `kAudibleLevel`, which is 1e-3, about -60 dBFS. It will keep `requestedBlocks` and whether allocations were actually counted. With that in the report, the verdict can live in one place. A shared header, `RealTimeChecks.h`, will offer `expectCleanSamples`, `expectSound` and `expectNoAllocations`, plus `expectRealTimeSafe` with an `Expect` mode. `Expect::Sound` is for the kernel here. `Expect::AnyLevel` is for the MIDI controller thread test, which renders no audio but should now also be held to allocating nothing after its first block. Putting these next to the runner beats copying the three expectations into every test. It also lets the allocation check consult the report's own `allocationsCounted` rather than each caller remembering the condition. The helper probably compares `blocks` with `requestedBlocks` as well.

`expectSound` has to be stricter than "some block sounded". A render that sounds for its first 100 blocks out of 1000 and then dies should fail it, even though `soundingBlocks` is 100. How strict to make it, whether by fraction of blocks or by the tail, is a choice I'll settle in the helper. The test only pins the two ends: the full-length sounding kernel run passes, and silence or dying fails.

For the checks to bite, each gets a run that breaks what it guards, wrapped in `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`. That means the helpers must report with non-fatal expectations and emit recognisable text: "silent render where sound was expected", "NaN, infinite or denormal samples", and "allocations on the audio thread after the first block". For silence I can use the real kernel. The initial program with no note played renders silence. That run should still pass `expectCleanSamples`, which shows silence is clean while not sounding. For bad samples I'll loop over quiet NaN, infinity and `denorm_min`, place one at `left[31]` in block 7, and require `badSamples` to be exactly 1. That also confirms the right channel, left unwritten, is cleared and not counted.

For allocations, the first block is allowed to set things up. So the broken renderer allocates in block 0 and block 5, and the report should show exactly one allocation after the first block. A volatile static pointer keeps the compiler from eliding the `new`/`delete`. Under sanitizer builds counting is unavailable, so this test skips with a message rather than passing vacuously.

The existing kernel tests shrink to a single `expectRealTimeSafe(report, Expect::Sound)` each. The first test still drains notifications and still checks the listener saw echoes and data. The include moves from `RealTimeRun.h` to `RealTimeChecks.h`, and `<cmath>` and `<limits>` are needed for the sine and the bad-value constants.